The config manager copies bundled asset files into the local config folder under names taken from definition files. A name such as "../x" or one with a backslash makes the copy delete or overwrite a file outside that folder. Only plain file names should be accepted, and anything else should fail with a clear error. Reading a local JSON file should also refuse absurdly deep nesting rather than parse it without limit.

Today `_copyAssetFile` logs "Delete old file ...", builds the target with `_getFile(base, fileName)`, and acts on the result. `_getFile` only joins `_localPath(base)`, a slash and the raw name. The name comes from a definition file, so "..", a "../" prefix, a backslash or an embedded NUL all reach a path outside the local folder, or an unclear one. I will check the name first, before the delete, so a bad name never touches anything. The check goes in a small static `isPlainFileName`: not ".", not "..", and no '/', '\\' or QChar(0). I considered resolving the joined path and comparing it with the canonical local folder. That depends on the folder already existing and on how symlinks resolve. Rejecting separators outright is simpler, and real names never need them. An empty name stays allowed because it just names the folder itself, which the loaders then report as a missing file. A bad name throws an `Exception` that quotes it.

`readLocalJson` calls `Json::parse` with no limit on nesting depth. I will switch it to the shared bounded parser from `qr_utils/json_depth.h`. The error catalog's `fromJsonText` gets the same parser, so all definition JSON goes through one rule, and the top-level object check stays as it is. Tests should cover `isPlainFileName` on "a.json", "", ".", "..", "../x", "a\\b" and a name with NUL. They should show that `_copyAssetFile` throws and leaves an existing file outside the folder untouched. They should also show that `readLocalJson` rejects deeply nested input but still reads normal files.